The type that describes one row of the captionctl command table is called CommandSpec. It is used everywhere the table is read: the command-line front end, the API server's cancel check, the line worker and the table tests. The type should be renamed to CommandEntry across the codebase so the name says it is an entry in that table. Behaviour must stay exactly the same.

Today the front end prints the command list by looping over commandTable() as CommandSpec values. It builds per-command help from a const CommandSpec&, and findCommand hands back a const CommandSpec*. The table builder, usageLine, commandUsage, usageErrorText, commandHelp and commandTableJson all take the same type. So do ApiServer::cancel and LineWorker::runCommand. I want the type to read as a table entry. I am renaming it outright rather than leaving an alias, because an alias would keep both names alive and readers would still meet the old one.

In this file only three spots change: the loop in printUsage, the parameter of printCommandHelp, and the pointer returned by findCommand in runCaptionCtl. Elsewhere I also rename local variables named spec to entry so names stay consistent. The struct declaration and the per-area builders such as linkCommands and bookCommands also need a look. Nothing should change at runtime. The existing table tests are the check: every command listed once, usage and help built from its params, and the JSON table skipping local-only commands. Compiling all callers confirms no use of the old name remains.